Vertically written certificates are cut into columns by a plain character count. A column can therefore start with a mark that may not start a line, or a drill title or level name can be split across columns. A name too long for its column is printed broken. Printing such a certificate should be refused, and the teacher should be told why and how to fix it: edit the text or choose horizontal writing.

Right now `readyToPrint` in `CertificateDialog` refuses when nothing is chosen. The vertical painter slices each paragraph every `perColumn` characters, and that count comes from the page height. So line-breaking rules and whole names are ignored. I am moving the column setting into the certificate code, with a fixed `kColumnChars` of 14. That way the painter and the check use the same columns through `bodyColumns`, and `layoutProblems` can report what cannot be set. In the dialog I call `chosen()` once and gather the problems from every chosen certificate. I drop duplicates, because several pupils on the same template give the same message. Then I show one warning that lists them and suggests fixing the body or choosing horizontal writing, and I return false.

Horizontal writing reports no problems. The test runs every level with a one-character name and a long name. It should pin down four things: the joined columns equal the paragraph, no column breaks the head or foot rules, `keepWhole` items stay whole, and only the long name is refused.